The shared struct that every form receives is still named FormServices, and its header sits under the problem module even though forms across the app use it. The name should say what it actually is, a context handed to forms, and the header should live in a neutral forms location. The tradeoff run form should follow, like the others, so the codebase stays consistent.

Right now TRunTradeoffForm forward-declares FormServices, takes a FormServices& in its constructor and keeps it as forms_. The same pattern repeats in TRunModelsForm, TMap, TShowForcedNodes, TEditorForm, TForceNodesMenu, TExchangeForm and TLoadDataForm. The .cpp files include locavant/problem/forms/form_services.h. Since the struct is moving to locavant/forms/form_context.h under the name FormContext, every forward declaration, constructor signature and member type has to move with it. Otherwise the .cpp files fail to compile against a type that no longer exists. I'm doing a plain rename rather than adding a typedef alias for the old name, because an alias would keep the misleading name alive and invite new uses.

The member stays named forms_ and the parameter stays forms. That keeps call sites like forms_.navigation untouched. Whatever builds these forms still needs a look, so that it constructs and passes a FormContext.

In the same pass, the run models form switches to run_progress_forms.h and Step::IlmParameters. The Step enum probably needs that value in place of Step::KovaParams, so I'll check it.

A build of every form is the real check. Beyond that, a smoke test should confirm that ReturnButtonClick and the ILM problem selection still navigate to the ILM parameters step.